When the compiler stores a value that does not fit its field, it keeps only the low bits and tells the author nothing. This affects gradients, adhesion, code-cut values and mountain types, and it also affects station fields that get cleared. Authors cannot find out why the compiled route behaves differently from what they wrote. The reader should record each truncated or replaced value, together with the exact field in the text where it was written, so that diagnostics can point the author to that field.

Today the reading context keeps only the previous run value and a cursor for gradient, speed and adhesion. The fill for a run value is done later, when the next line of the same kind arrives or when the file ends. Because of that, when low8 truncates the previous gradient + 100, nothing is left that says which line that gradient came from. I need to keep a luogo_testo beside each previous value: origine_pendenza, origine_velocita and origine_aderenza. Each step sets it from the value field right after it stores the value. Before the first line it stays default-constructed, which means no place. The steps also need one place to ask "where is field i of this line". I'm adding posto_campo(i) to contesto_lettura. It reads campi->dal_segno() and falls back to posto_chiave when the line never read that field, so a short line still points somewhere useful. That needs <vector>.

The narrowing helpers will take the registro and an origine_valore, and record a valore_troncato there. That is better than checking for truncation in each step, because every store site reports the same way. The code in other files has to pass those new arguments. The station clears and the mountain span (through posto_in_ultima) also need to report. Tests should check that a truncated gradient is reported at the field of the earlier line, not at the line that triggered the fill. They should also check that a run value still pending at the end of the file gets its origin.